A driver should be able to delete a one-shot request, together with its URB memory, inside that request's own completion routine. Real drivers do this, and WDF allows it. Today the host controller tests never exercise that path. The framework's request completion also adds a reference before calling the routine and releases it afterwards, so it touches the request after the driver may have freed it. I want that pattern supported and covered: nothing is touched after deletion, AddressSanitizer stays quiet, and the other transfers queued behind the deleted one still complete normally and in order.

FxTargetRequest::complete marks the request as no longer in flight and calls add_reference. It then raises IRQL and calls the driver's routine through a lambda that reads routine_, sentTo_ and context_ from the request, and calls release once the routine returns. If the driver calls WdfObjectDelete on the request inside the routine, the later release lands on freed memory. The request has to be deletable there, so I will not keep the reference to extend its life. Instead I will copy the routine pointer, handle, target handle and context into locals before the call, drop the add_reference/release pair, and touch nothing after the routine returns. The comment that says the driver may resend from the completion routine also needs to say that it may delete the request there.

On the test side, the Transfer struct gets a flag asking the completion routine to delete its own request and URB memory. TransferComplete now takes the request handle. It records the completion under the lock and releases the lock before any deletion, so WdfObjectDelete never runs while g_probe.lock is held. When the flag is set, it deletes the request and urbMemory and nulls both fields, so TearDown can skip objects that are already gone. Setting the flag after send() returns is fine only because nothing has completed yet; the clock has not advanced.

The test queues three transfers at frame 0 and flags the first and third. It then sends a fourth at the current frame plus 3, flags that too, and runs the clock 5 ms. Mixing deleted and kept transfers checks that deleting one does not disturb its neighbours in the schedule. The test asserts four completions with indices 0 through 3 in order, all STATUS_SUCCESS. It also checks that transfer 0's request is now null and transfer 1's is not, which shows the routine did delete and that TearDown's null guards are what keep cleanup valid. Under AddressSanitizer, any leftover touch in the framework shows up as a use after free.

Edge cases still need a look. One is a routine that resends instead of deleting: inFlight_ is already cleared before the call, so that should keep working. Others are the CallDriver wrapper and the host controller's own completion path. Both probably must not read the request or its URB after invoking complete, for example to unlink it from a list or to log. I will check that path for later touches, not assume it is clean. Params_ is still passed by address into the routine, and that memory is valid until the routine deletes the request, which is the normal WDF contract.